Two start-up and shutdown behaviours are wrong in the dashboard. First, when the device is unplugged while the main window is open, the program shows the exit picture and then ends without the final "Find device" box. Users expect that box whenever the main loop ends this way, just as after they close the window. Only the program's own screenshot option should end quietly. Second, when the two connection logs (the log and the monthly log) are missing at start-up, nothing makes them. When one is damaged, it is not set aside and replaced. Both should end up as valid empty files, and a damaged one should be kept aside and reported.

Today the end of the main window's loop shows the "Find device" box only when EndedByClose() is true. A WM_QUIT, sent when the device is removed, calls EndModalLoop(false), which is the same path the screenshot option and tests use, so the box is skipped. The dashboard test pins this down: it expects zero "FindDevice" modals. I don't want to reuse the byClose flag, because a close and a quit mean different things elsewhere. Instead the window can record that the loop ended through WM_QUIT, but only when it isn't already ending. RunMainWindow can then ask one question that is true after either a close or a quit. An EndModalLoop(false) called straight from the screenshot option or a test still shows no box.

In the existing removal test I have to answer the new modal, since otherwise the harness would block on it. The test should then expect exactly one "FindDevice" and keep the checks that the exit picture was shown, that the exit code is 0, and that the picture stays about two seconds. The comment there changes to say that the box follows whatever ended the loop. An edge case is a quit that arrives after ending_ is set. I don't want it to count, so it stays gated by ending_.

For the logs, LoadStores calls Load() on CLogData and CMonthLogData. That reports a missing or damaged file but leaves it as it is. I plan to switch these to a load-or-create call, matching how the profiles already use a load-or-reset. The problem is still fed into loadProblems_, so the user hears about the damage.

The new test writes garbage to the monthly log file, accepts the "loadProblems" box, and ends the loop right away. It then checks three things: both log files now hold four zero bytes, which is a count of 0; the log file that was never written got created; and the garbage survives in the ".damaged" copy. It needs the LogData and MonthLogData headers for the file-name constants.